On the save slots screen, a damaged slot's "DAMAGED" label is drawn in red (palette colour 3). It should be orange (palette colour 6) so the warning reads as a caution and not as an error. Nothing else on the screen should change: the shadow, the "NEW" label and the question under the boxes stay as they are.

Today SaveSlotPanel::drawTexts draws "DAMAGED" twice. The first pass is a shadow in colour 19 at p + 39, 296. The second pass is the face in colour 3 at p + 37, 294. The "NEW" label has the same two passes, with colour 12 for the face. To make the label orange, I change only the face colour from 3 to 6. The panel also keeps a KeptStill texts_ whose colour set is {0, 3, 12, 19}. Those are probably the colours the cached text layer depends on. If I leave 3 in that set and do not add 6, the kept texts could be treated wrongly once the face is drawn in 6, so I replace 3 with 6 there as well. I should grep for any other use of colour 3 tied to the damaged label.

The test ADamagedSlotsWordAndQuestionAreDrawn counts pixels of a given palette colour in a region. It has to look for colour 6 now. It should assert that under slot 1 there are pixels of colour 6 and under slot 2 ("NEW") there are none. Its guard also needs to change, so that it checks colour 6 differs from colour 0 in default_palette. Otherwise the count could pass against the background by accident. The checks on the question text in colour 0 stay as they are.